On a 1366 × 768 screen, the details window opens larger than the main window's work area. It reaches past the right edge, so its close box sits off-screen, and the Monte Carlo panel can only be reached by scrolling the whole work area. The window should open inside the work area without making that area scroll. It should scroll its own panels, and its close and "clip all" buttons should stay visible, as the calculation window already does.

The details form lays out its panels at their natural size. Together they need more than a small screen's work area gives, so the MDI sub-window it opens in grows past the area. The area then shows its own scroll bars, the close box sits off the right edge, and the Monte Carlo grid is only reachable by scrolling the area. The calculation window already has a test, CalculationWindowFitsASmallScreensWorkArea, that confirms it fits. So the same placement and fitting work probably needs to reach the details window too. DetailsWindows::ensureOpen and FormTrafoDetails still need a look to see where the size gets fixed.

I would rather not shrink the panels themselves. The better fix is for the form to cap the sub-window at the work area and put the panels in a scroll region inside itself. The close and clip-all buttons stay outside that region so they are always in view. This fits the way the other windows are meant to behave: the window is bounded by the area, and its content scrolls within it. To keep the buttons checkable, FormTrafoDetails needs accessors for closeButton, clipAllButton, monteCarloGrid and scaleGrid.

The test builds a Program with a 1366 × 742 work area, creates DetailsWindows, and opens the form. It checks that the sub-window lies inside the area and is usable, and that neither of the area's scroll bars is visible. It checks that both buttons lie inside the frame. Finally it checks that the Monte Carlo and scale grids can be reached by scrolling within the form, since those are the panels pushed furthest out.